When the program was interrupted earlier, it can leave a file in the folder named like "Blumdrift set aside 1 beta.cod" instead of "beta.cod". The next start should put that earlier copy back under its own name before the password prompt appears or the tool runs. The user should then be told about it, but that message must not hold up startup.

Right now main takes the folder lock and reports a refusal if it cannot get it, then goes straight to building ProgramWindows and showing form1. That leads on to the password prompt and eventually the tool run. Nothing on this path looks for set-aside copies, so a "set aside" file from an interrupted earlier run stays where it is. A later run could work against a folder where beta.cod is missing. I plan to put the recovery call right after the lock succeeds and before the windows are built. It must come after the lock, so that a second program refused in the same folder never touches files it does not own, and it must come before any prompt or tool run. It takes the dialogs so it can report what it restored. That report must not block, because startup has to go on to the password prompt while the message waits.

The test creates a set-aside file holding some content and starts the program. It then waits until beta.cod exists and checks that the set-aside name is gone, which means the file was renamed rather than copied. It also checks that the process is still running and that JavaLoaderSim.log does not exist, which shows the tool has not been run. Whether the recovered file keeps its content is probably worth checking as well. What happens when a file named beta.cod already exists is still an open question.